The result-sheet and graph display settings are still kept as a bare 32-bit integer, masked with loose constants. Nothing stops a result bit from being mixed up with a general or report bit, or passed where another word is expected. The output and report settings already use a typed flag set. The result settings should get the same treatment: only result items can be tested or set on them. The settings file must keep reading and writing exactly the same bits, and the default stays every item shown except avglimit.

Today the settings key table in this file lists the sixteen "result" keys, from sheetname to timelabel, each tied to a plain uint32 constant such as kResultAvgLimit. The two word accessors, settingWordBits and setSettingWordBits, return and store settings.resultFlags directly, because the field is itself a uint32. FileOutput and the other typed words already go through raw() and fromRaw(). So Result is the odd one out in those switch statements.

The cause is simply that the result constants were never moved to the flag-enum scheme. Any uint32 can be ORed into resultFlags, and any uint32 can be passed where the print functions expect result flags. I'll define a ResultFlag enum with the same sixteen values, mark it with IsFlagEnum, and alias ResultFlags as a FlagSet of it. Settings then holds a ResultFlags. The key table keeps its strings, words and defaults, and only names the enum members. The two accessors convert with raw() and ResultFlags::fromRaw(bits).

I could leave resultFlags as a uint32 and only wrap it at call sites, but that buys nothing and diverges from how OutputFlags and ReportFlags already look. Keeping the numeric values identical matters. The file loader works in raw words through these accessors, so bit positions written by older saves must mean the same thing.

The default field value is 0xFFFFFFFF. That includes bits no key names, and I want to keep that exactly. So I'll express it as a constant, kAllResultItems, built from fromRaw(0xFFFFFFFF), rather than ORing the sixteen named flags. ORing them would silently drop the unnamed bits. Per the existing test, a missing file gives every bit except avglimit, because the key table default for avglimit is false. The new form of that expectation is ~ResultFlags(ResultFlag::AvgLimit). I need to make sure FlagSet's complement yields all 32 bits and not just the named ones, or that comparison breaks. Probably FlagSet already supports ~ and == since the test wants them, but I should check.

Callers also have to change. PrintResults, PrintGraphs, MakeReports and the ReportContent struct take ResultFlags now. Every place that does resultFlags & kResultSomething must become test(ResultFlag::...). That includes code in the result window, the graph drawing and any dialog that edits these flags; those still need a look across the project. Places that pass settings.resultFlags straight through should compile unchanged once the signatures move.

The tests should pin down three things. Missing-file defaults must equal everything but AvgLimit. The boolean syntax test checks that avglimit=true sets the bit and that a malformed test value falls back to true; it now uses test(). The save-then-load round trip must keep the raw word identical, including the avglimit value as it was in the file. Comparing raw() there also makes sure unnamed bits survive, or are dropped the same way on both sides.